File transfer over the serial link does not work yet: the transfer states for sending and receiving files are placeholders that always answer 30. Because of that, the send, fetch and update commands cannot move any files. I want real transfers in both directions, including expansion of source lists (with sub-folders), the update step, and progress reports. A failed or aborted receive must never leave a half-written PC file. Replace mode keeps the old file until the new one is complete. Append mode appends all or nothing, even when several engines append to the same file.

Today the header declares the four transfer states, File_Info_Tx_State_Process, File_Data_Tx_State_Process, File_Info_Rx_State_Process and File_Data_Rx_State_Process. Its own comment says that until transfer.cpp defines them, transfer_pending.cpp holds placeholders that answer 30. So every 'S' or 'R' session reaches State 2 or 3 and then stops with 30. The session steps that lead in (Idle_Send_Files, Idle_Fetch_Files, the wait-state handlers) already exist, so the missing piece is the transfer itself and its helpers. These are building and reading the send list, the data block loops, the update step, and the transfer information packet.

The work is large, so I spread it over transfer.cpp (the states and the block loops), transfer_list.cpp (list expansion, name reading, path trimming, the 't' packet) and transfer_update.cpp (the 'V' step). The placeholders in transfer_pending.cpp then have to go, or the build will see two definitions; the build files probably need the three sources added. I also document each state's exact contract in the header: which answer it expects (34 otherwise), which codes it gives (108 denied, 54 other open failure, 41 folder creation, 70 write-protected without TransferOption, 49 file vanished), and which State it sets next. While at it I tighten the meaning of the command argument: it is read only when PcDriven is set, because HT-started transfers have no basic command.

The main design question is what happens when a receive fails partway. Writing straight into the PC file is the obvious route, but a dropped link or an abort (29) would leave a truncated file, and in append mode a partial tail. So in replace mode I write to a hidden staging file in the same folder and rename it over the PC file only after the last block. Rename within one folder is the cheapest way to swap whole files. In append mode I collect the data in a temporary file and append it after the last block, under a system-wide named lock of the PC file, so concurrent engines never interleave. Either way no staging or temporary file may stay behind on any exit path.

Many edge cases need pinning down. An empty file still goes as one empty block, marked 0xF1 as the last. Block size is MAX_WRITE_SIZE, capped at 64998, and 0 means 2032. A source file that shrinks while it is being sent must give 63, not a short success. The receive keeps at most BytesExpected bytes and caps progress at 100. A PC path longer than CurrentFile's 259 characters gives 54. In the list, more than 65535 files gives 41, and the byte total saturates at 0xFFFFFFFF instead of wrapping. Symbolic links to folders are not followed, so recursion cannot loop. Read_OneName flags an overlong name with 0x100 and leaves the output empty rather than truncating it.

Two session steps gain behaviour. An HT announcement of no files now goes to State 0 in the wait state, and leaves State 1 in Idle_Fetch_Files, instead of entering State 3 with nothing to receive. Idle_Send_Files with U and an empty update list sends nothing. A fetch list without "##" has no PC destination and gives 37. Send failures inside the transfer states give 71, like the wait-state steps.

Tests should cover several outcomes. Abort or break a replace-mode receive midway and check that the old file is intact, or still absent if there was none, and that no staging file is left. Do the same for append mode and check that nothing was appended. Run two engines appending to one file and check that the blocks do not interleave. Send an empty file and a file that shrinks mid-send. Pass a 260-character path. Check that GroupIndex advances per '*' so Get_FullPath trims the right source folder.